The window sometimes opens off every screen. This happens when the stored place lies on a screen that has since been unplugged, or when the stored width is larger than the display. A position left of or above the primary screen also loses its minus sign when read back. The window should always open where the user can reach it. When the program ends by a signal, or because the display goes away, its settings should be saved just as a normal close saves them, with no message shown.

Today FormCreate reads x and y through ZahlLesen, which keeps digits only. A stored -8 therefore comes back as 8, and a window on a screen left of the primary one lands in the wrong place. Nothing checks the restored rectangle against the screens that exist now. FormClose builds the section, saves it, and shows a Meldung when saving fails, so that work cannot run on an end that has no close. I will split the saving out into EinstellungenSichern, which returns a bool, and keep the message in FormClose. I will add AufSchirmBringen, which passes frameGeometry and the available screen areas to a pure placement function. I will also add a virtual Bildschirme, primary screen first, next to BildschirmGroesse so tests can supply their own screens.

The placement runs from a scope guard in FormCreate. That way it also applies when a later number throws partway through. The positions must be read as signed numbers. The tests should cover these cases: a place on a second screen stays put; a place off every screen, or a title bar above the top, goes to the middle of the primary screen; a window wider than the screen is narrowed to it; and with no screens at all, the place is left as stored.